The FTP server's data-transfer state is kept in scattered flags, and lines held back from the client are re-offered blindly on every timer tick. A stalled transfer's timeout abort can leave that state inconsistent. Transfer state should move through clear stages, and held lines should resume only when their reason actually ends.

Today TimerPassOf calls ReleaseHeldLines on every tick whenever LinesHeld is true. That is a catch-all for waits whose reason ended without anyone noticing. TimeOut aborts a stalled transfer by writing TransferError and then calling SetAbortingTransfer(true) as two separate steps. Those two pieces can disagree with the channel's own idea of where the transfer is. Elsewhere the same split shows up in PassiveStart, PassiveConnected and XferCloseDeferred being set directly. The root problem is that nothing owns the transfer's lifecycle.

I am moving that ownership into the data channel. Arm, AwaitPassiveConnection, BeginMoving, BeginClosing, Idle and Stop become its stages. In this file, TimeOut now calls DataConn.Stop("ABORT on Timeout") before closing the socket. With explicit stages the per-tick release becomes a mask over missed transitions, so I drop it. Held lines then depend on the real events firing, which probably also covers what IdleDataClosed used to release.

That makes the risk a session that waits forever. Tests should check that after a timeout abort the client gets the closing reply with that text and that the session stays open. They should also check that queued commands resume after the transfer ends, a new PASV or PORT abandons a waiting transfer, and a disconnect mid-transfer still aborts.